Moving an item to the Trash checks the mount table only before the rename. A file system mounted inside the item just before or during the move goes into the Trash with it, and emptying the Trash would then erase that disk's files. Such a move should be undone and refused, naming the mount point where the item sits again. Separately, when another item takes the confirmed one's place and cannot be put back, the refusal wrongly implies nothing went to the Trash. The user should be told that a different item was trashed, and where it lies.

Today `moveToTrash` reads the mount table once, refuses when any mount point is at or below `itemPath` by plain path prefix, then calls `moveInto`. After the rename, `moveInto` looks at the moved entry through `settings.lookAtMoved` and compares it with `!=`. On a mismatch it tries a no-replace rename back. If that put-back fails while the look succeeded, it still returns `changed`, so the caller believes nothing landed in the Trash when in fact a stranger's item sits there with a restorable record. I want that case to return a new `swappedIn` kind carrying the moved path under `files`, so the description can name it. Whole-identity equality is also too strict right after a move, because the rename itself can stamp the item changed. I want a dedicated `isSameItemMoved` check, and the first look should go through `settings_.lookAt` so tests can play disks without birth times.

The mount gap is the bigger problem. A mount that attaches after the table is read but before the rename rides along into the Trash. The only point where this can be settled is after the rename: I read `settings.mounts()` again and ask whether anything is mounted at or below where the entry now lives. The pre-move loop and the post-move check should share one helper, `mountAtOrBelow`, that also catches mounts whose mount point is reached by another path on the same file system. To compare against the table, I use the entry's real path from `/proc/self/fd` of the files folder, falling back to the joined Trash path when `/proc` says nothing usable.

One re-read is not enough. A mount call that resolved its folder before the rename can attach a moment later. So I start a `MountWatch` just before the rename. If the first re-read finds nothing and the watch reports change, I keep re-reading until the table has been quiet for `kMountQuiet` (20 ms) or `kMountSettleLimit` (100 ms) has passed. If the table did not change, only a folder waits out the quiet period; for a file I pass zero, since files are seldom mounted on and every trashing would otherwise pay 20 ms.

When a mount is found, or the table cannot be read, the item goes back. An unreadable table gives `mountsUnknown` if the put-back works and `unchecked` if it does not. A mount found with the put-back failing gives `carriedMount`, naming both the mount point and where the item lies in the Trash. A mount found with the put-back working gives `isMountPoint` or `holdsMount`, as before. In that last case the mount point was seen under the Trash path, so when it lies under `movedReal` I rewrite its prefix to `itemPath`. That means `moveInto` needs `itemPath` passed in, and both call sites change, including the topdir one, where the recorded path is relative.

I keep the directory-size bookkeeping and the success value after the checks, so nothing is counted for an item that went back. The `EXDEV` fallbacks in the callers stay as they are.

Tests should cover several cases. One is a swap that defeats the put-back: `mounts` renames the item aside and writes a new one, and `lookAtMoved` refills the original name. The result must be `swappedIn`, with the exact description and the stranger restorable from the Trash. Another is a mount table that, read after the move, shows a mount under the trashed entry: the item must come back and the error must name the mount point under its original path. A third is a disk look that hides birth times and inode uniqueness, to check that an item made again is still told apart.